Loading a basic recovery log always enumerates every attached volume and every system disk before it checks anything, even when the media are still at their saved place and no search happens. That enumeration can be slow and touches every device for nothing. The attached volumes and disks should be looked up only when the media have actually moved, and existing callers and tests should keep working.

Today AttachedMediaCheck receives two ready-made vectors of device paths. In loadBasicLog the caller builds them up front by walking platform.volumes(storage::diskTable(platform)) and calling platform.systemDiskPaths(). But locate returns early when the serial matches at media.devicePath, and returns Nowhere when the saved serial is 0. Only after those checks does it read volumePaths_ or diskPaths_. So the enumeration is often wasted. I will store two callables, under a PlaceList alias of std::function returning a vector of strings, and call the right one inside locate only past the early returns. The old vector constructor stays and delegates with lambdas that return copies, so tests and other callers keep their shape.

Since the call now returns by value, places becomes a local copy, not a reference. One catch is that an empty brace-init list {} becomes ambiguous between the two constructors, so the tests need explicit std::vector<std::string>. The CLI lambdas capture platform by reference, which is fine because media lives inside loadBasicLog. A test should pin down that a device found at its saved place never calls either list, and that a moved volume or disk is still found at another place.